A Tisserand map made with zelk-map goes blank wherever the orbit cannot reach the planet's, and the --data file marks those cells "impossible". The Tisserand parameter is a property of the orbit itself, though, and is defined whether or not a close encounter could happen. On a Mars map this hides most of the T = 3 contour and the structure around it, which is usually why anyone draws the map. Every accepted cell of a Tisserand map should carry a value, and the data-file test should agree with that behaviour.

At the moment the data-file test builds its expectation for each cell by calling evaluate_encounter and switching on the Applicability it returns. For any quantity, an orbit that does not cross the planet's comes out as "impossible" with no value. The Mars Tisserand case states this outright: it lists both "ok" and "impossible" among the outcomes that must appear. Once the map gives T to every accepted cell, regardless of applicability, that expectation is wrong in two places. The model oracle would still predict "impossible" for non-crossing orbits, and the case would require an outcome that never occurs.

I'll give from_model a special path for the tisserand quantity. It calls evaluate_geometry on the encounter and returns "ok" with en.tisserand. This matches what evaluate_cell now does, which also relies only on the geometry for T. One option is to leave the oracle alone and filter "impossible" out afterwards. I'm not doing that, because it would never check the value actually written into those cells. Computing T straight from the geometry tests the value in every cell. For the Mars case, outcomes_present drops to just "ok". A comment there will say that orbits which cannot meet Mars have values too.

Having only "ok" in outcomes_present weakens the test without anyone noticing. Suppose the a and e ranges were ever changed so that every orbit crossed Mars. The case would then no longer cover the behaviour it is there to protect. So for tisserand maps I'll add a check that at least one row's orbit misses the planet. That means either aphelion a(1+e) falls below the planet's semi-major axis, which I read from planet_row, or perihelion a(1−e) lies beyond it. The failure message follows the style of the existing outcome checks. For this I need <algorithm>, for std::any_of, and model/geometry.h, for evaluate_geometry.

Cells rejected for bad elements return earlier in evaluate_cell, before the tisserand branch, so they stay rejected. Probably no DataCase for tisserand reaches those rows, but it is worth a look. The picture test's outcome colours may also depend on this, and that test still needs a look too.